The two password screens, frmgpas (change password) and frmpas (login), each carry their own copy of the same credentials plumbing. That copy covers the user and password labels and fields, the OK and close buttons, opening the tpass credentials record source, moving focus from the user field to the password field on Enter, checking the typed user and password, and closing on cmdtutup. The duplication makes fixes easy to apply to one screen and miss on the other. Both screens should share one implementation, and what users see on each screen should stay the same.

Today frmgpas builds itself on Screen and wires every control by name. That covers Label1, txtuser, Label2, txtpass, Label4, txtus2, Label3, txtpas2, cmdok and cmdtutup. It opens Adodc1 on the credentials path with the "tpass" table, moves focus to txtpass when Enter is pressed in txtuser, and calls checkTypedCredentials with the dialogs, Adodc1 and the two fields. cmdtutup calls unloadMe. frmpas does exactly the same setup. The only screen-specific parts are the checks that follow: frmgpas enables txtus2 and txtpas2 and later handles saving, and frmpas opens frmutama modally.

I am moving the shared part into a CredentialsScreen base. It owns the controls, the record source, the user-to-password Enter handling, the close button, and a typedCredentialsMatch() helper that wraps the check. This matches the EditScreen base I am introducing for frmestok and frmeditbrg. I could leave a free helper function instead, but that would still leave every screen repeating the member wiring and the cmdtutup handler, and that repetition is the actual problem. frmgpas keeps its own txtpass Enter handler and its own cmdok handler. It also still uses txtpass, cmdok and cmdtutup from the base, for example when it clears txtpass and puts focus on cmdtutup after saving. So the base has to expose those members to subclasses, and the header needs its old declarations and the Adodc1 member dropped.

To test this, I want to confirm that Enter in txtuser still moves focus to txtpass on both screens. A wrong password should leave txtus2 and txtpas2 disabled, and a correct one should enable them. cmdtutup should still close the screen, and frmpas should still open frmutama once the credentials match.